The frame list's right-click menu only offers viewing, copying and saving a single frame. There is no way to turn the frames of the inspected file into an animation. Users want an "导出为动画..." entry there that exports the selected frames, or every frame when none is selected.

Today the frame list's context menu has three actions: "查看帧", "复制帧" and "另存为...". The key filter on ListView2 picks up entries 1 and 2 by index. So I append the new entry after those three and keep their positions, putting a separator before "导出为动画..." to set the export apart from the per-frame actions. The action opens a modal dialog. I create that dialog lazily on first use and keep it on the form, as the form already holds its other dialogs. It is given the inspected path, the selected rows sorted ascending with any negative rows dropped, and the listed frame count, so an empty selection can mean all frames. If nothing is inspected, or the list is empty, the action does nothing.

The existing test checks the menu's action count and texts, so it needs updating. It should expect five actions with texts "查看帧", "复制帧", "另存为...", "" and "导出为动画...". It should also verify that the fourth action is a separator, since a separator's text is empty and a text check alone would not catch it.